When an application folder fails to open at start-up, the message written to standard error says something extra only when the folder sits under TMRDIR and lacks its ".users" file. A folder that sits on a volume, or under the installation root when TMRDIR is unset, gets the bare "does not exist" error. That misleads whoever reads the log. The message should name every place where the folder was found but has no ".users". The command-line tools should give the same hint, so a folder that is not yet an application can be told apart from one that is missing.

Today start_err adds a word to an E_NOFOLDER line only when dir (TMRDIR) is non-null. It builds dir/folder, checks that the folder exists and that folder/.users does not, then appends " (DIR/.users absent)". Volumes are never looked at. The installation root is covered only when TMRDIR happens to point at it. So a folder on a volume without its sessions file reads as if it were nowhere, and so does any folder when TMRDIR is unset but instdir is set.

A tool's start-up hits the same case and would need the same logic. So I don't want to widen the check here. I'd rather put a helper in the files layer, next to fld_vol, because that layer already knows the volume table and the root. fld_nousers walks each configured volume and then the root, normalises each directory and skips duplicates, because a volume may point at the root. It keeps the directories that exist but lack ".users", joined by ", ", and returns empty when there are none. start_err then drops the dir != nullptr guard, since the root no longer comes from TMRDIR, and appends " (where)". It keeps the k bounds checks so the line buffer cannot overflow. The include of the files header goes in, and the includes get reordered.

The tool's start-up path should call the same helper. After fldusr returns -E_NOFOLDER, the tool can rename the error with the folder plus the places. A test should cover a bare folder under the root, a bare folder on a volume, and a folder that is nowhere, which must get no parenthesised text.